The bell sound settings (the three bells' files, durations and volumes, plus the anthem file) can only be read and changed through the bell sound page's widgets, addressed by control names such as the student bell's file box or save button. Because those boxes show only a file's name, nobody can check which full path a bell will actually ring. The settings should be usable as one program-wide piece that the bells, the bell-test panel and the tests all share, whether or not the page is open. The existing behaviour must be kept exactly, including the messages.

Today every check on bell files and durations goes through the page. The test reads the text of "studentBellFileEdit", "exitBellDurationEdit" and so on, clicks "studentBellFileButton" or "studentBellSaveButton", and types into the duration box by name. A data-driven case carries a "prefix" string only so that it can build names like prefix + "BellInfoLabel". The file box shows only "zil-ogrenci.mp3", not where the file is, so what the test pins down is display formatting rather than what the bell will actually play. The settings are effectively owned by the page's controls. That is the cause: there is no object to ask what a bell's sound is, only widgets to read.

I want the bell sound settings held in one place for the whole program, reachable as f->shell->bellSounds(). It should give each bell's current sound (file, seconds and volume, as text), the anthem file and the volume as a number. It should also offer the user's actions: choose a bell file, choose the anthem file, type a duration, type a volume, and save a band. The summary line stays on the bell-test panel, and the test reads it through that panel's row for the bell. Engine actions such as starting and stopping the student bell and applying a bell volume replace clicks on the play, stop and slider controls. The other design the code suggests is exposing each band's widgets, as band(bell).volumeEdit does now. I reject it because the test would still depend on controls, and the full file path would stay hidden.

The behaviour must stay exactly as it is. A chosen bell file waits in the settings row and is written by the next unrelated write, such as the teacher volume. Only "Kaydet" updates the panel's summary. The anthem file is stored at once and leaves nothing pending. Startup shows an invalid stored duration like "abc" as stored, without complaint. A cancelled dialog must leave both the bell's sound and the anthem unchanged. The anthem case needs some bell to compare, so it uses the student bell. Comparing whole sounds means the sound value needs equality.

For saving, durations from 1 to 3600 are stored, with blanks around them trimmed. The test cases 0, 3601, "abc", empty, "-5" and "2.5" must give the notice from BellSounds::badDurationMessage, naming the band and mentioning 3600. Nothing of the band may be stored, the summary must stay as it was, and the typed text must remain for the user to fix. Typing an unusable duration puts the stored value back into the row, so no later write carries it. Under a held database lock, saving must report "Veritabanına yazılamadı: " with the file path once and keep the typed value waiting. A save after the lock is released must then succeed.

To check what is really on disk without going through the column names, I open a second Store on the fixture's folder and read the settings' bell sound. This replaces BellEngine::fileColumn and durationColumn in the test. The Bell type is now used directly rather than through an alias of BellEngine::Bell, so the metatype declaration changes with it.

Other tests change alongside. The engine test types the student volume through the settings rather than the box. Its slider test listens for a volume-text change signal and compares the number the settings hold. The hostile-input tests type volumes and durations through the settings. The volume test reads bell volumes from the engine. All of them should keep asserting the same stored values and messages as before.